When the server is killed while a batch step runs and is then started again, the restart closes the interrupted run's log but leaves the step running at its agent. Nothing cancels it, and the step's record is dropped, so a late result is lost. The next run's step can then reach the same agent while the old one still runs. The same holds for a run whose stop was answered just before the kill. After a restart, such a step should be cancelled at its agent once the agent answers, and before that agent gets another step. A result that arrives first should still complete the old run's log item.

Today `CPBatch::ResetAfterRestart` ends the interrupted run at the time the server ended, through `EndRunningInstances` with the server-ended message. For a step still in the running list, it clears the agent step handle and leaves the step "to run on". Only instances the server had ended earlier (stopped, replaced, lost) get `Stop()` and a cancel. The current engine test pins exactly that. No cancel is sent, the next run drops the old instance, and `Finish` on it afterwards does nothing. So an agent can end up running two generations of the same step, and a real exit code from the interrupted one that arrives once the next run has started never reaches its log item.

The cause is the split between interrupted and earlier-ended instances. I want every instance an agent took, and has not taken a cancel for, treated alike. It stays stored with its handle, and it is cancelled once the agent answers, ahead of any new step for that agent. The generic queue already has an owed-cancel path. The other side of the work adds `CancelOnceAnswered`, which names the agent from the focus database. It owes the cancel through the watch, or settles it at the next pass when no agent name is found. Using that path is better than firing a cancel straight away from the restart. The agent may well be unreachable right then, and an immediate cancel would either fail or race the next run's dispatch.

A stop that was answered but not carried out before the kill is a second case. The batch is `kBatchStopping` when the server dies. After the restart and one scheduler tick it should settle at Idle, while a plain executing run comes back Queued. I check the status only after a `Tick()`, not straight after `ResetAfterRestart`, because the final status depends on the scheduler's pass.

The engine test becomes a loop over these two cases, each under `SCOPED_TRACE`. To mimic a real restart I remove the batch from `gStepQueue`, so in-memory state is forgotten, and mark host alpha unreachable before the reset. Then I check the old assertions: log end time 9:03, the item's message, "(no exit code)", an empty running list. I also check that `DispatchQueued` sends no cancel while the agent is silent, and that the interrupted step is still stored. A console then starts run 2 and its step waits. `Finish(interrupted, 5)` must now remove the old step and write exit code 5 into run 1's item. It must add nothing to run 2's log, and the batch must reach monitoring.

Ordering is what matters most. I use the host's `whileTaking` hook to snapshot `m_agents.cancelled` at the moment the agent takes a step. When alpha becomes reachable, that snapshot must equal exactly the old handle, and the new step "long" must carry a different handle. Each iteration resets time, reachability and the cancelled list, then stops the batch at the end so the next case starts clean.

Elsewhere, the lost-to-another-agent-process test should now expect one cancel for the lost handle after two ping periods. The system test gains a killed-server case using heartbeats. Its earlier "outlives the restart" timing probably needs shortening, since the step is now cancelled rather than left to finish. The comments in `ResetAfterRestart` must describe the new behaviour.